When a wave recording runs out of room (disk full, file size limit), the failure is noticed late. Each line only goes into the record file's buffer, so the error appears when that buffer finally writes out, possibly minutes later and several lines past the first line that was lost. The failure should be detected and shown at the first line that cannot be written, and still only once per recording. A user then knows right away, and close to the right place, that the recording stopped being saved. This needs a test that fixes the exact line.

Today `CKoraApp::WriteWaveSampleLine` formats the scaled samples with `FormatWaveLine` and returns the result of `m_fileWaveRecord.Append`. Append probably only copies into the file's buffer and succeeds while there is room, so the decoder's `WaveWriteFailed` flag, and the one message box it leads to, come only when a later append forces the buffer out. The message is correct but late, and it is tied to whatever line happened to fill the buffer, not to the first line that was lost.

The simplest fix is to flush after every appended line and return false if either the append or the flush fails. I could instead open the file unbuffered, or check only when the recording is closed, but checking at close reports far too late, and changing the buffering mode affects every user of the file class. A flush per line costs one system call per ten-sample block, which is probably small next to the recording rate. The existing rule that the failure is shown once per recording has to stay. The existing test `WaveWriteFailureIsShownOncePerRecording` covers that, and the new test checks it again.

For the test I need a write that really fails at a known byte count. `setrlimit(RLIMIT_FSIZE)` provides that, but it applies to the whole process, so I run the recording in a forked child and send three ints back through a pipe. The ints are the first failing line, the number of boxes shown at that point, and the total number of boxes. The child ignores SIGXFSZ so the write returns an error instead of killing it. It opens the file, writes `kWaveLinesOffset` zero bytes as the header, flushes, and sets `m_bWaveRecording`. It then feeds six blocks of half-scale samples, which produce 65-byte lines. The limit is the header plus two lines plus 30 bytes, so the third line cannot fit. Part of that third line may still land on disk, and the flush has to treat that partial write as a failure. I still need to check how `BinaryFile::Flush` handles short writes.

The test expects line 3 as the first failure, one box shown at that moment, and one box in total after all six lines. If the child cannot set the limit or open the file, it still writes its defaults to the pipe, so the parent's read completes and the expectations fail instead of the test hanging.